The command-line tool's transfer progress bar still takes its caption and builds its output through Qt string types. Every other part of the CLI is moving to plain standard C++ strings. The progress bar should match so the tool no longer depends on Qt. The bar's look must not change: caption, bracketed bar, right-aligned percentage.

Today TTransferProgress stores its caption as a QString. Draw builds the bar from two QStrings of '#' and '.', BarWidth characters in all. It then formats a line starting with a carriage return. That line holds the caption, the bar in brackets and the percentage padded to width 3 via arg, followed by a percent sign. The destructor writes a newline through QStringLiteral. Since the command code around it now passes std::string captions and WriteError takes narrow strings, I'll switch the constructor, the header member and both write sites to std::string.

For the percentage I use std::to_string and pad with spaces to width 3 myself. This keeps the alignment arg gave. done_ * 100 / steps_ should stay within 0..100, so the string is never longer than three characters. That matters, because 3 - percent.size() would wrap around if it were. A test should check that a partial transfer renders, for example, "  5%" and that a full one renders "100%", with exactly BarWidth bar characters.